Nothing checks that an export keeps sound and a linked picture in time when the tempo slider sets a rate, or when a linked movie is paused and played again. The slider resamples, so on 11.025 or 22.05 kHz sounds a rate like 0.51, 0.77 or 1.33 gives a playback rate that is not a whole number of hertz. Any rounding there can make beeps drift, flashes land on the wrong frame, or events vanish or repeat over minutes. A paused linked movie must also resume where it stopped, repeat no sound, and stay shifted by exactly the pause. These behaviours need regression coverage through a real export render.

The export job tests drive an engine through a command list and pull frames from a job object, as in the existing test that shows a linked picture's frames from a separate load. None of them exercises `CMD_SET_RATE` or a pause followed by a play, and none measures timing. The risk is cumulative. A resampling rate that isn't whole hertz, rounded once per render frame, drifts over minutes. A resumed sound sought back to its frame's start replays what was already heard. I want tests that render exactly as the export does and measure where events land. The engine itself may still need changes if these expectations fail, and that needs a look separately.

I'll render through the pulled job's `RenderNextFrame` and call it until it returns 0. Mixer-level tests alone would miss how the export cuts each frame's sound. From each call I keep the left channel of the 16-bit stereo audio, freeing the block the job hands back. I also keep whether the centre pixel of the 64x48 RGB565 frame is white, judged by its green field above 32. The export settings are fixed at 25 fps so that mix frame j starts at j/25 s.

The stimulus is a generated WAV written with the ramp-WAV helper, which means adding that include and `<cmath>`. It is a 300 Hz tone at 0.1 of full scale, with a 1 kHz beep at 0.5 over the first 200 ms of every whole second. An onset is the first sample over 0.3 of full scale after 300 ms without one. The tone never reaches that level, so detection is unambiguous. I run the same detector on the clip itself and assert it finds 242 onsets in 242 seconds, so the detector is checked before it is trusted on the render. The flash movie fixture is linked on channel 16. I use its flashes as picture events at each clip second, which is presumably what that fixture contains, and skip the test when it is missing.

The shared checker takes two maps, mix time to clip time and clip time to mix time. Each render onset is rounded to a clip second k and must sit within 1 ms of k's own onset mapped to the mix. Each rising white frame must be the first mix frame at or after its due time, computed as ceil(due·25). I also accept the frame before that when the due time lies within 1 ms of it, because the picture follows its sound's position to the millisecond. A white first frame counts as flash 0. Every k up to `last` must then be counted exactly once, which catches both a lost event and a doubled one. `last` leaves a 0.3 s margin before the end of the mix.

The rate test is parameterised over 11025 and 22050 Hz. It covers rates 510, 770 and 1330, alone and linked, in a 180 s mix. It asserts the sample count is exactly 180 s at 22050 Hz.

The pause test plays at rate 1000 and at 1250. It pauses at 5020/speed ms, which is 20 ms into clip second 5's beep, resumes 10 s later, and stops on a 40 ms boundary. An onset or flash at the resume instant is ignored, since a cut beep resuming is no new event. Any second whose mix time falls within 0.2 s of the resume is also excluded from the count. After the pause, everything must fall exactly 10 s late.